Launching tessarik with a file argument fails today: the name is rejected as an unknown option. This breaks double-clicking a project or picture in a file manager. The program should accept one file at start. A project (.tpr) should be applied as Projects > Open applies one, and any other file should become the source picture. Files that cannot be opened should be reported.

Right now ParseOptions accepts only known options. Anything else reaches the fprintf about an unknown or incomplete option, so a bare path stops the start. Dropping a file on the window already does part of this job. dropEvent hands the path to the core's OpenSourceFile, so a dropped file is always treated as a picture and a dropped project goes the wrong way. I'll add one core entry point that decides by extension, with ".tpr" matched in any letter case. For a project it checks that the file is a regular file, reports it missing if not, applies it, and then calls MaskGroupShow, as ProjectOpenOrSave does, so the mask controls match. Every other file goes to OpenSourceFile, which already reports what it cannot read. The window gets a wrapper that runs this through RunCommand. Both the drop and main use it, with main calling it after window.show(). Only the first non-dash argument is taken as the file; a second one still counts as unknown. The help text needs a line for the new usage.

A test should cover three cases. An upper-case .TPR outside the data folders is applied with the mask options shown and no messages. A missing .tpr gives one message naming the file and leaves the settings alone. A picture becomes the current source.